When a silent update run fails, the JSON line it prints on standard output gives only the outcome code and its generic meaning. A rollout engine or script cannot tell which entry failed or why without opening the log. A check run also reports "updated" for a run that changed nothing. The line should also carry why the run failed, and a check should say what the update would do.

Today RunResult holds the outcome, the check flag, the application and the two versions, the duration and the log path. OutcomeMeaning(int) maps a code to the README's wording no matter what kind of run it was. So a check run that would update reads "updated", and a failure reads as a bare category such as "not updated: ...". I am adding an optional reason to RunResult. It holds the failing entry, its path and what the log said about it, and it comes from the level-zero messages that NSLevelledLog now hands to LevelZeroMessages in FailureReason.h. It stays null when the run updated, when there was nothing to do, or when nothing beyond the meaning is known. I am keeping it as a separate field rather than folding it into "meaning", so the meaning stays a stable string that callers can match on.

OutcomeMeaning gains a check parameter that defaults to false. Existing callers keep their current text, and a check gets wording such as "would update". ResultLine has to emit "reason" after "check", as a JSON string or null, escaped like the other strings. Tests should pin the key order, reason being null on success and on nothing-to-do, the escaping of a reason that contains quotes or a path, and the check wording for each outcome.